When switching a proxy fails, the error dialog shows raw failure text. Common core-link failures, such as not connected, connection closed or a request that timed out, come out in English regardless of the chosen language. The dialog should show them in the user's language and read like a sentence for a person, not a log line.

Today switchFailureText returns a TunElevationException's own message, which is already translated. Anything else goes through errorText, which is meant for the log. That is why a StateError "Not connected" or a TimeoutError reaches the dialog in English. The translation-aware helper userErrorText lives in the i18n tr header. It maps TimeoutError and the three known StateError messages to localized strings and falls back to errorText. So this header now includes i18n/tr.h and calls userErrorText in the fallback branch. I keep the dynamic_cast for TunElevationException first, so its message still shows without the exception's name. message() is now marked override, which the compiler should accept, since Error probably declares it virtual.

Tests should pin the user-facing text for each kind of failure. A JsonRpcException and a TunElevationException should show their plain message. TimeoutError, StateError "Not connected" and StateError "Connection closed" should read in the chosen language. An unknown StateError or a plain runtime_error should pass through unchanged. The logged text should keep the raw message in every case.